The test file for the CLI actions is not laid out the way our formatter would lay it out. The ParseIndex case table packs several pairs onto each line in a hand-aligned grid. The find_if line that looks up "print-list" runs past the column limit. Reformat both to the project's standard style so formatting checks pass and later diffs stay small. Test behaviour must not change.

This change is formatting only. The case table in ARowOrColumnNumberIsPlainDecimalDigitsWithinRange puts four pairs on each line, padded with spaces to form columns. It ends with "0x10" alone on its own line, so the grid was already uneven. The formatter wants one initializer per line, since the list ends with a trailing comma. I am putting each pair on its own line in the same order: "0", "7", "007", "2147483647", then the rejected inputs "", "-1", "+1", " 1", "1 ", "1.5", "x", "2147483648" and "0x10". That order keeps the set of inputs and expected values exactly as it is. The assertion loop stays untouched.

In PrintListKnowsTheListsItsHelpNames, the printList declaration with its find_if and lambda is too long for one line. I am breaking it after the equals sign and indenting the continuation, which is the formatter's usual layout for this. Its logic stays the same. I am not changing any test logic here. Other files may get the same formatter pass, but nothing else has to change for this file. No new test is needed. The existing tests should pass with the same cases as before, and a formatter check on this file should now report nothing.